The window test and the tervane.exe test both build their folder-address fixtures in the same places on C: (C:\web, C:\img, and an f.jpg at the drive root), and each cleans up by deleting them. When both suites run together, or one leaves files behind, they can trample each other's fixtures and fail spuriously. Each suite should own its own folders and file names on C:, so either one can run alongside the other, and clean up after itself, without touching the other's files.

Today the window test writes f.jpg into every folder that FolderAddressRows(second) returns, plus C:\web\docs\2000\f.jpg. It then deletes C:\web, C:\img and C:\f.jpg, and separately deletes the pics folder on the second drive. The exe suite registers the same C:\web, C:\img and C:\f.jpg paths with Made, and its later test uses C:\web2. Neither suite can tell its own fixtures apart from the other's. Tearing one suite down deletes files the other may still be relying on.

Moving the folders under a root for each suite fixes most of this, but not all. The cleanup of C:\f.jpg suggests that at least one row puts the file directly at C:\, so a folder prefix alone cannot keep the suites apart there. The file name must also differ per suite. So the shared row helper takes the suite name ("tervane-window" or "tervane-exe") and builds the folders under C:\<suite>. A companion helper gives a file name for each suite, and the test uses that name everywhere it used f.jpg: the files it writes, SelectFiles, and the expected anchor, whose href and link text both carry the name. Cleanup then removes C:\tervane-window, the root-level file and the pics folder in one loop, widening each path. In the exe suite, SetUp registers C:\tervane-exe, and web2 moves under it. The second drive's pics folder is still named the same in both suites, and that probably needs a look too.

The test should still pin down that each row's address comes out as before, with only the file name changed. It should also check that the watcher sees exactly one notification per row.